The RLC workflow test drives the panel and the impedance display from start to finish, but it never lets anyone see what they look like. Layout problems, such as crowded schematic labels or a kind selector that disagrees with the loaded state, go unnoticed. When asked, the test run should write images of the impedance view and each panel page to a folder, and otherwise behave exactly as it does today.

The test in RlcWorkflowTest already reaches the right moments. After measuring, it checks that only dataset 4 is visible in the active view. After fitting, it checks the "Model (R + L)" plot. Neither point gives a human anything to look at. I'll use a SaveScreenshot helper in the shared test utilities. It grabs a widget to <name>.png only when TALVERN_RLCUI_SCREENSHOTS names a folder, so normal and CI runs stay unchanged and nothing is asserted on pixels. Image comparison would be brittle across fonts and platforms.

In the test, I capture the active view after the visibility checks. After the fit, I step through the first three tab pages of panel->Pages(), resize the panel to its sizeHint so each page is grabbed at a sensible size, and name each file after the lower-cased tab text. Looking at those images probably exposes the problems the other edits address. The kind combo isn't synced in ShowState, so it gets set under a QSignalBlocker. The schematic's parallel groups and labels need a little more room. The test only needs to keep its existing assertions. The screenshots are for inspection.